Free-format input lines accept repeat counts such as "100000*1", and today every repeat on a line is expanded in full, even when the reader only wants one or a few values. A line with hundreds of such repeats, in a layout file, a palette file or typed at the console, makes the program spend many seconds and gigabytes building tens of millions of values it then throws away. Each reader should expand only the values it actually reads, so such lines are handled promptly and still give the right values.

In the palette code, read_integers calls platform::parse_ints on each line with no bound. Only afterwards does it keep values while values.size() is below count. The whole line is expanded into the items vector first, so the cost grows with the repeats written, not with the values wanted. The console reader behind driver::UEBERH and the layout reader that fills AX probably go through the same free-format parsing and have the same problem.

The cheap fix of trimming after parsing does nothing for time or memory. So I will pass the number of values still needed into the parser (count - values.size() in read_integers) and have it stop expanding once that many are produced. With the cut made in the parser, the caller's size check is no longer needed and every item can be pushed. A repeat that reaches past the limit, like "6*255" when fewer are wanted, has to be cut short, not refused. For callers that give no limit, parse_reals should refuse a line that would expand to more values than a line may hold. A unit test can show this with "4000*1 96*2 3", rather than letting such a line run unbounded.

The new test floods three kinds of line with 450 copies of "100000*1": the UEBERH console answer, an "ax=" layout line and several palette lines. It checks the exact results ("1.5", "150.0" and the colour_setup string, whose repeats such as "3*9" must still expand correctly). It also checks that each reader finishes in under five seconds. After SETPAL it calls velin::reset so the plot state does not leak into other tests.